A channel that is muted, or silenced because another channel is soloed, gets stuck after playback is stopped and started again. Its note-ons are played silently, so the face treats it as a channel that never sounded and refuses its mute and solo toggles. The user can no longer unmute it or solo it to get its sound back. Those toggles should keep working, and its lamps should still stay dark.

Right now the face decides whether a channel has "sounded" by checking whether its `channelPitchClass` is still `LiveControls::notSounded`. Cells and toggles are refused for a channel that has not sounded. That check works on a first start. After `stopPlayback(Player::userStop)` and a new `startPlayback()`, though, the pitch class probably resets. A muted channel, or one shut out by another channel's solo, then sends its note-ons silently and never lights a lamp. So it keeps reading as unsounded, and the very toggle that would bring its sound back is refused. The lamp value is doing two jobs: what to draw, and whether the channel has played.

I want to split those jobs. I'll keep a separate per-channel "played" flag in the live controls. Any note-on sets it, silenced or not. The refusal checks will read this flag, while the pitch class keeps driving only the lamps. That way a silenced channel's lamps stay dark, but it still counts as played. Setting the pitch class for silenced notes would be wrong, because it would light lamps for a channel the user has muted. The existing refusal test then needs to clear the played flag instead of the pitch class.

A new test should load two tracks, on channels 1 and 2. It should cover two cases, each followed by a restart. In the first, channel 1 is muted; its pitch class stays `notSounded` and unmuting it still works. In the second, channel 2 is soloed; channel 1 stays dark, yet clicking its solo moves `soloChannel` to 0.